The layout of a frame's bytes is known in several places: the per-kind getters in the sequence model, the curve byte mapping in the curve-operations module, and a private 14-bit reader in the synthesis code. These can drift apart. Some callers also narrow an int frame index to 16 bits before the range check, so an out-of-range index can land on a real frame. I want the frame layout and the per-curve read and write behaviour to live in one place, next to the sequence record. Every reader should use it, and an out-of-range frame should read as 0.

Right now this header declares the curve type (CurveKind plus an operator), CurveBytes and BytesOf, FrameValue, IsLevel, CurveMax, CurveClearValue, and the GetCurveValue/SetCurveValue pair. Its implementation file defines them, along with a local RawValue. The sequence model also has its own FSeqGetPitch, FSeqGetVFreq, FSeqGetUFreq, FSeqGetVLevel and FSeqGetULevel, each computing byte offsets again. The synthesis code has FrameValue14 and takes raw offsets. So three pieces of code encode the same layout. The model getters take a std::uint16_t frame, and the tracker casts its int frame to 16 bits before calling them. GetCurveValue already carries a comment about checking before narrowing, which shows the hazard is known.

I want the layout to live in the model header. CurveKind, Curve, PitchCurve, OpCurve, IsLevel, CurveBytes, BytesOf, RawValue, FrameValue and CurveMax go there as constexpr. This header keeps only a pointer comment, plus what is truly about curve operations: CurveFromNumber/CurveNumber, kCurveOrder, direction codes, the Move/Raise/Fixed operations and the per-kind inline wrappers. I am moving the types down rather than making the model include this header. The model is the lower layer, and the synth and tracker code should not depend on curve editing just to read a byte. The per-kind getters go away instead of being rewritten on top of BytesOf, so there is a single way to read a value.

Some other code has to follow. FrameInside should take an int and reject negatives as well as indices at or past FSeqFrameCount. Then the shared getter can rely on it without narrowing first. The tracker's ColumnValue and StorePattern should switch to GetCurveValue/SetCurveValue built from OpCurve and PitchCurve. ReadOp in the synth should take curve kinds and an operator and read through FrameValue. The CurveClearValue, GetCurveValue and SetCurveValue bodies also need a new home in the model, probably below the part that defines them. Any other callers of the old per-kind getters or of FrameValue14 still need a search.

A test should read every curve kind and operator through GetCurveValue on a known frame and compare against expected byte positions. It should check that levels read one byte and frequencies and pitch read high*128+low. Frame -1 and a frame index of FSeqFrameCount plus 65536 should both read 0. A tracker round trip through StorePattern and ColumnValue should come back unchanged.